While a recording or capture runs with the capture window hidden, every incoming block still rewrites the window's position and recording texts. That text work costs about as much as computing the block's spectrum, so nobody sees it and it slows acquisition. The texts should catch up when the window is shown. A failed recording must still be reported and ended at once, even while the window is hidden.

BlockTaken sets shown_ to the newest history entry and then calls UpdatePosition and UpdateRecording on every block, whether or not the window is visible. Formatting those labels per block costs about as much as the block's spectrum. I'll record a stale_ flag when a block arrives while !isVisible() and skip UpdatePosition in that case. UpdateRecording still runs, but it returns early when there is a writer, the writer has not Failed(), and stale_ is set. That way a failure still reaches ShowMessage and ends the recording immediately. I prefer this to simply skipping UpdateRecording while hidden. Overriding showEvent lets me, when stale_ is set, clear the flag, refresh both texts once, and then call the base showEvent.

The header needs the showEvent override, a QShowEvent forward declaration, and the member. The capture test that reads PositionText after a single shot with the window hidden now has to show it first (w.Toggle()). Tests should pin down two things: the texts update on show, and a failed recording is told even when hidden.